A settings document with one malformed number is refused as a whole. A value such as "7.5", an ID such as "12x", or a per-index item such as "-1,wide" or "7" with no comma makes the file unreadable. Preferences.xml and LastUsed.xml are then moved aside and replaced by defaults, so the user loses every other setting over one bad number, including an accepted agreement. Such numbers should read as their leading digits, or as 0, and an item with no comma should be skipped. The file should be read and left in place. Separately, an unreadable Preferences.xml should be reported once, not again as a broken preset.

Today `CheckDocument` asks `IsWholeNumber` about the `<cgs:ID>` text and returns "holds … where a whole number belongs", using `Quoted` to show the offending text. `WhyItemsUnreadable` does the same for every `<rdf:_N>` item of an indexed value element: it needs a comma and a whole number on each side. Any of these failures makes the whole document a problem. For the preferences and last-used files, that means moving them aside and writing defaults, which is far worse than the fault.

The number reader the loaders use is probably already lenient, taking the leading digits and giving 0 when there are none. I still need to confirm that, because the new tests depend on it. I could keep the check and only soften its consequence, for example by reporting the problem but still reading the file. But anything in `problem.why` is treated as unreadable downstream, so a malformed number should simply stop being a document fault. I will drop the content checks along with `IsWholeNumber`, `IsSpace` and `Quoted`. `WhyItemsUnreadable` becomes `WhyItemsIncomplete`, which reports only an `<rdf:_N>` that is not closed. Structural faults, such as a cut-off document or an unclosed element, stay refused. Those are what a truncated write leaves behind.

The edge cases need exact expectations. "12x" reads 12 and "abc" and "" read 0. " -5.9" reads -5 and "+8" reads 8. "- 5" reads 0, since there is no digit straight after the sign. "250" is clamped to the schema maximum of 100. Items split at the first comma, so "-1,4,5" gives index -1 and value 4. ",9" gives index 0, and " 3 , 35" gives index 3 and value 35. An item with no comma is skipped and reading goes on, so a sequence whose only item is "7" reads nothing. The last item also sets -1. When the schema entry does not keep per-index values, only -1 remains.

A second, smaller fault comes along with this. Preferences.xml sits in the Settings folder among the presets, so `CPresetStore::LoadPresets` tries it as a preset. When it is unreadable and stays put, because it is only read or cannot be moved aside, it would be named twice. I will add `IsPreferencesFile`, which matches a path that is exactly "Preferences.xml" or ends in it after a '/'. The preset loop then leaves that file out of its problems. No real preset has that name, because every preset name holds a "_" between group and name.

Other things change along with the code. The header comment no longer lists "a value that is not a whole number" as a fault, and it says what happens to malformed numbers instead. The "mistyped" entry leaves `kUnreadable`, so the count of moved-aside copies drops from 5 to 4. In `WhatIsWrongWithADocument`, the number cases now expect an empty reason, and the unclosed cases keep theirs.

The tests should pin down several things. For each case above, the loaded values map and the ID of 12 from "12x", with an empty `problem.why`. The file bytes must be untouched, and the folder must still hold one file. A round trip through real Preferences.xml and LastUsed.xml with one mistyped item each must keep the other values (prJp 6, prLa 1, stvN -7), read the bad ones as 1250 and 20, move nothing, and save again. Finally, a cut-off Preferences.xml beside a cut-off G_Cut.xml should give the store 8 presets and one problem. `PresetIdExists` should report the preferences problem and then the preset problem, and leave Preferences.xml unchanged.